Finding the decimal separator of the environment's locale currently switches the whole process's LC_NUMERIC locale back and forth, and that is not safe while other threads are running calculations or formatting numbers. The Python binding also keeps its own copy of the locale lookup. I want one shared lookup that leaves the process locale alone, works for any named locale, and reports when that locale is not installed.

Right now DecimalSeparatorOfLocale() saves the current LC_NUMERIC, calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point. It then restores the saved name. That global switch is process-wide. The binding releases the GIL around a calculation, so another thread can be formatting or parsing at the same moment and see the wrong locale. The Python SeparatorOfLocale already avoids this: it uses newlocale with LC_NUMERIC_MASK, reads nl_langinfo_l(RADIXCHAR), then calls freelocale. I'll move that approach into the Format code as DecimalSeparatorOfLocale(name), which returns std::optional<char>. It returns nullopt when newlocale fails, so callers can tell an uninstalled locale apart from a '.' separator. For "", newlocale uses the environment (LC_ALL, LC_NUMERIC, LANG). A radix that is not exactly one byte counts as '.'.

The no-argument overload stays as a wrapper around DecimalSeparatorOfLocale("") that falls back to '.', so existing callers keep compiling. The <clocale> include gives way to <langinfo.h> and <locale.h>. The header comment and the optional include need updating too. The binding's SeparatorOfLocale then becomes a thin layer: it throws invalid_argument only for an explicitly named locale. Tests should check that "C" gives '.', that a bogus name gives nullopt, and that setlocale(LC_NUMERIC, nullptr) is the same before and after a call.